The panel gives no clear, lasting account of what happens to a running destination. The person streaming needs a notice when an already live destination is cut and then recovers, and a persistent error notice when it is lost for good. Ordinary events should not add noise: user stops, first starts that fail and first successful starts stay on the per-card status line. The panel also needs a word-wrapped banner saying that a newer version exists. The banner shows the running version, offers a download button and a dismiss control, and survives card rebuilds until the user closes it.

Today the panel already has a notice line that information messages use. Those notices hide eight seconds after the newest one, while errors stay. Destination state transitions do not feed it in any deliberate way, so an unattended stream can drop and come back with nothing left behind to say so. I want a single entry point, `announceDestinationChange`, that takes the entry, the destination config, an integer describing the destination's prior situation and the new `DestinationStatus`. It decides whether the change is worth a notice. In the cases I care about, the value 3 probably means the destination had already been running and was reconnecting. I still need to check that against the enum or counter the callers pass.

The filtering rule matters more than the wording. A transition to Idle is always a user stop, so it stays silent. Failed or Live when the prior value is 1 means a first attempt, and the card status line already covers that. Only two kinds of change reach the notice line. The first is Failed after a running period, which becomes a red, non-expiring notice saying the destination was definitively lost and telling the user to press «▶ Emitir» to retry. The second is Live after a cut, which becomes a normal-styled notice giving the outage length from `recoveryAfterSecs`. I am routing both through the existing notice machinery rather than adding a second widget. That way the error-stays and info-expires behaviour comes for free, and the stylesheet only switches between the error colour and empty.

The edge cases are about text. The destination is shown by host only, so I have to parse the URL after trimming surrounding spaces and ignore the query string, which may carry a passphrase. An entry with an empty name falls back to «entrada». A negative recovery duration, meaning it is unknown, is clamped to 0 seconds rather than printed as negative.

The update banner is a separate frame above the cards. It holds a word-wrapped label reading "⬆ Hay una versión nueva: X (tienes la Y).", a «Descargar» push button bound to the download URL and a ✕ tool button with the tooltip «Ocultar este aviso». It must not be owned by the card layout, because `rebuildCards` would otherwise destroy or hide it. Whatever polls for releases still has to call `showUpdateBanner`, and I need to confirm where the running version string comes from.

Tests should pin the silence for the Idle, first-failure and first-live cases, then the exact loss text and its red style. They should also check that a recovery clears the style, along with the empty-name fallback and the 0-second clamp. For the banner, they should cover that it starts hidden, its label and button texts, word wrap, that it survives a rebuild, and that clicking ✕ hides it.